The walks_race_renames test sometimes cannot count on the walker stepping aside for the renamer. Its yield is an open-coded sleep guarded by an unclear check on schedule_timeout itself. The walker should always pause briefly when no moves were seen, so the race really happens.

Every eighth iteration, the walker compares r.moves with seen. If nothing has moved, it sets TASK_UNINTERRUPTIBLE and calls schedule_timeout(1), but only when the schedule_timeout check is true. Otherwise it calls cond_resched. Testing the function itself for truth is odd. If that check can ever be false, probably in some configuration, the walker never sleeps. A fresh renamer thread that does not preempt it may then stay off the CPU. The loop could run its 20000 iterations without reaching 40 moves, and the test would mean little. Setting the task state by hand before the timeout is also easy to get wrong.

I will call msleep(1) without the guard, which means including karvo/delay.h. That gives a plain short sleep instead of a hand-built one. I keep the cond_resched branch for the case where moves did advance. The loop bounds and the found and wrong counting stay the same, and the comment should say "a moment" now that the sleep is no longer one tick. A test run should confirm that r.moves reaches 40 well before the 20000-iteration cap, and that wrong stays zero.